The command table is declared with a fixed size of command_count, so if an entry is lost the build still succeeds and the leftover slots hold a null word that dispatch and completion later read. A mismatched count should fail the build.

Right now command_table is a std::array of command_count entries built from a brace list. Too many initializers is already an error, but too few is accepted silently. The missing tail is value-initialized, so its word pointer is null. The dispatch loop probably still compares every entry's word with strncasecmp and would hit that null, and completion likely walks the same words. Nothing ties the length of the list to the constant.

I'll write the entries as a plain array whose length the compiler infers. Inside the anonymous namespace, a static_assert checks std::size of that array against command_count. This needs <iterator>. Then command_table is built from it with std::to_array, so its type and its users stay as they are. I could check each word for null in a constexpr loop instead, but the count check catches both directions and reads more plainly. A build with one entry dropped or one duplicated should stop at the assert.